The self-updater can only replace a single program file. Today a release is one signed binary, and it gets downloaded and renamed over the executable. Window mode also ships a separate library, and updates never touch it, so after an update the executable and its library can come from different releases. An update should bring both files from one signed release. It should report download progress, since the download is now large. It should also not leave the install half-replaced or littered with leftover files when something fails partway.

Right now `install_update` is a single step. It downloads `release.url`, checks the minisign signature against the configured key, and only then writes the new bytes beside `settings.program` and renames them over it. `UpdaterSettings` knows only the one `program` path, so the window library has nowhere to be named. Releases need to become an archive holding both files, and the header should describe `url` and `signature` as the archive and its signature over the whole archive.

I'd split the work into two calls. `download_release` fetches the archive and verifies the signature before opening it. It then returns the extracted files, presumably a `ReleaseFiles` type from a separate release-archive header, and writes nothing to disk. `install_release` then puts those files in place. With this split the caller can download and confirm before touching the disk. A `DownloadProgress` callback taking downloaded and total bytes, with total 0 while unknown, gets passed through to the HTTP request's `on_progress`. It fires once more at the end with the full size. The download also needs a much longer timeout than the manifest fetch, because a release archive is far bigger.

For installing, both new files are written in full, with their modes set and fsynced, to temporary names beside their targets. Only after both are written do the renames happen: library first, then program. Doing it in that order probably means an old executable never sits beside a missing library. Any failure before the renames cleans up its temp file, so no new file is left behind. Afterwards the folder gets synced. `Release` gains a defaulted `operator==` for tests. The tests should pin down that a rejected signature or failed write leaves the installed folder exactly as it was, and that file modes are kept.